Tapping S to slice at the playback cursor on a loop's first beat sometimes adds a slice point before the trim start (or at 0). That makes an empty first slice whose note plays nothing, and no click can remove it. In that case, slicing at the cursor should add no point and leave no undo step. Slicing later in the loop should work as it does now.

Right now slotSliceAtCursor reads the loop's playPosition and places a point one buffer back, so 512 frames earlier with the 256 buffer setting, clamped with qMax(0, …). When the cursor is within that distance of the trim start, the point lands on 0 or before the trim start. With trim start 0 the clamp turns it into a point at 0. With a later trim start, say 30000, it lands inside the trimmed-off region. Either way the first slice is empty and its note is silent. Clamping up to the trim start instead would still leave an empty slice, so the better fix is to not insert anything when the adjusted position is not after the trim start. Probably the same holds when it lands exactly on the trim start. No undo command should be pushed in that case, so the undo stack does not gain a no-op step.

The test needs to pin this down for trim starts 0 and 30000. It should play from just past the trim start, stop, check that the cursor is within a buffer of the trim start, slice, and then assert that no points exist and the undo count is unchanged. For the normal case, I make the stopped cursor deterministic with a looped region from 40000 to 60000, which keeps it at 40000. Then the expected point is exactly cursor − 512, with no qMax. I reset the loop mode and trim start afterwards.